The test helpers that find widgets, switch tabs, wait for the edit tab to save and activate the main window handle failures badly. A missing widget calls qFatal and kills the whole test run. A QCOMPARE, QVERIFY or QTRY_VERIFY inside a helper only returns from that helper, so the calling test keeps going on the wrong tab or with a half-finished edit. These helpers should report failure the same way the shared fixture does: a plain message naming what went wrong, and the current test stopped.

Right now child() calls qFatal when findChild comes back empty, which takes down every remaining test, not just the one that needed the widget. clickTab, openTrash, editRow and pressUndo use the QTest macros. Those macros only return from the enclosing function. In clickTab a wrong index only returns from clickTab, and openTrash carries on to its own check of the tab. In editRow a timer that never stops makes QTRY_VERIFY return early, so Form2->close() is skipped and the next test starts with the edit window still open. pressUndo would go on to send keys to an inactive window. The failure is recorded, but the test keeps running on a broken state and produces confusing follow-on errors.

The fixture already has require(bool, const QString&), and the sibling helper files for tool-page buttons, accessibility interfaces, status panels and the import button are moving to it as well. I'd rather use that one path than add a return value to each helper or wrap every call site in a check. It works in functions that return a pointer as well as void ones, and each message says exactly what was expected. For the wait in editRow I need a bool, so I'll call QTest::qWaitFor with a lambda checking Timershuaxinliebiao and pass its result to require. The same change goes into the other file's saveAmount. Form2 is global, so the lambda needs no capture.

The messages should name the widget or tab index involved. A test worth having is one that asks for a widget that does not exist: it should fail with "no … on the main window", and the tests after it should still run.